Accepting the region size dialog a second time with the same unit and the same size still records a new undo step, even though nothing in the section changes. The history then fills with empty steps, and the redo history is probably lost too. Accepting values that leave the region exactly as it is should record no step.

Today ApplyRegionSize, once the region fits the view, opens a TEditStep with TUndoAll, calls ChangeUnit, then SetRegionSize, and commits. So every accept of the dialog with a region that fits becomes a step. I can't just compare the requested Width and Height with FRegionWidth and FRegionHeight, because SetRegionSize adjusts the result using the view's grid step. The only reliable check is to apply the size to the parameters as a trial, compare FRegion, FRegionWidth and FRegionHeight with their old values, and restore them. The restore must also bring back FModified. If SetRegionSize throws, I restore and rethrow. If nothing differs, I return true before the fit check and the edit step, so no step is made and ProjectChanged is left alone.

I only do this when the unit is unchanged. A unit change converts coordinates and is a real change. I will compute the grid step once and use it in both places.

The test builds a section with a wall and a 40000 by 20000 region. The dialog applies luMetre, probably the section's own unit here, at 50000 by 20000. It runs the command twice, then checks that the width is 50000, that Right equals Left plus 50000 minus 1, and that the undo history holds exactly one step.